The effect compiler appears to reject state values with a leading sign, such as a depth bias of "-2" or a mip LOD bias of "+0.5f", even though these are valid. A misspelled or unknown state value also probably surfaces only later, when the state block is turned into a descriptor, not where it is written. Signed numbers should parse, and bad values should be reported at the state line itself.

Today the `Number` template in the state-descriptor code passes the text straight to `Scanner::ParseNumber` and casts the result. That parser probably does not accept a leading '-' or '+', so signed values fail. I will strip one leading sign, parse the rest, and negate the result when the sign is '-'. TRUE and FALSE still count as 1 and 0 through `ParseNumber`, so I will note that in a comment. An empty value cannot be taken as signed because of the emptiness check, so indexing its first character stays defined. A signed "-TRUE" would come out as -1, which is odd but harmless.

For early reporting, I will not copy each state's value tables into the scanner. Instead I will add `CheckStateAssignment`. It wraps the single assignment in a throwaway `StateBlock` of the given kind and runs the matching `Make*Desc` builder, so the scanner reuses the exact rules used later. The scanner calls it after reading each value and reports an error at the field token. I will switch over every `StateKind` with no default, so adding a kind later triggers a compiler warning. Sampler falls through to `MakeSamplerDesc`, and the declaration goes in the header. Tests should cover negative and plus-signed biases, and an unknown value being reported at the state's line.